The screenshot tool for the manual records readings, and those readings currently end up in a session log among the user's real sessions. It should leave the user's sessions untouched, just as it already leaves options.xml alone. The folders it shows in the pictures should also be the program's own.

The tool already sets the user's options aside and puts them back afterwards. Before that, it starts the simulator, and it records readings through the main window. That recording probably writes a session log under the standard data location, so every run leaves stray sessions in the user's real data folder. The paths shown in dialogs also probably come from the screenshot binary's own name instead of "luma4200", so the pictures in the manual show the wrong folders.

I set the application name to "luma4200" before QApplication is constructed, so that standard paths resolve the way the real program's do. For the data, I point XDG_DATA_HOME at a QTemporaryDir that is created after the simulator starts and before any recording. This is simpler than saving and restoring sessions the way options are handled, and the directory is cleaned up on exit. It only works where XDG is honoured, which is fine for the offscreen Linux setup. The header comment needs updating to mention sessions. A check should confirm that a run adds no sessions to the real data folder and that the dialogs show luma4200 paths.